When the per-program-group kernel list structures fail to build, kernel counting per context ignores the failure and carries on as if it worked. The graph then ends up in a bad state with no error. The failure should stop the counting and reach the caller as the returned status.

In countKernelsPerContext I loop over index.programGroups. For each group I read the stream id or exec ctx id into ctxId, count its kernels, and then call createPerPgKernelListStructures(programGroup, count). A failed getValue is already logged and handled. The return value of createPerPgKernelListStructures, though, is simply dropped. So whatever went wrong while building the per-PG lists, it never stops the loop and never reaches the caller. The simplest fix reuses the existing local status. That means it can no longer be const: I assign the call's result to it and return early when it is not err_none. This matches the way the function already bails out on other errors, instead of, say, collecting errors and going on to later groups.

The test should pin down both directions. A graph whose kernel lists fail to build must end with a non-ok status. A valid graph must still reach err_none. The companion test uses kernels with sizes and crops at the 32-bit limits, an output width of -1, and a kernel with no input or output. It expects err_none, so those edge values probably have to go through the list building without being reported as errors.